The shell-process tests poll for conditions through a local helper that takes its timeout as a bare count of milliseconds (5000, 10000 and so on) and wraps the shared test wait. One test already calls the shared wait directly with a spelled-out std::chrono::seconds(5). Other test files are also moving to the shared, chrono-typed wait. This file should use that same wait everywhere, with readable durations like 5s or 10s, and keep no private copy of it. Every timeout and assertion message should stay as it is.

In this file, the shell-process tests wait for things in two ways. One test, SigtermDuringAStartWaitsForItAndStopsItsServer, calls mirevo_test::wait_for directly with std::chrono::seconds(5). The rest call a file-local wait_for(const std::function<bool()>&, int timeout_ms), which turns its integer into std::chrono::milliseconds and forwards to mirevo_test::wait_for. So the file has two names for one operation, and most call sites pass bare numbers whose unit only shows in the local helper's parameter name.

Other test files are already dropping a testing::wait_until in favour of mirevo_test::wait_for with chrono durations. This file should match them. I want one helper, spelled the same way everywhere, with units stated at the call site.

My plan is to delete the local wrapper. Near the top of the anonymous namespace I bring in the shared function with a using-declaration, using mirevo_test::wait_for, next to using namespace std::chrono_literals. After that every call reads wait_for(..., 5s) or 10s, and the slow-ready test shrinks to one line. I could keep the wrapper and switch its parameter to a duration, but that would only rebuild what the shared helper already does. Keeping integer milliseconds would leave the two styles in place. The literals are the shortest readable form, and every timeout here is a whole number of seconds: 1s, 2s, 5s, 8s and 10s match 1000, 2000, 5000, 8000 and 10000. No value changes.

The edge case is name lookup. The wrapper sits after watchdogs_of, but the slow-ready test above it already calls the shared function qualified, so moving the using-declaration up is fine. With the wrapper gone, an unqualified wait_for in this namespace must resolve to the shared function alone. That needs the using-declaration, not a using-directive, so nothing else of mirevo_test comes into lookup. The lambdas passed in must still convert to whatever the shared function takes; they did when the wrapper forwarded its std::function, so that should hold. The only int-to-duration conversions were inside the wrapper. Once it is gone, nothing should still pass an int. If something did, it would most likely fail to compile rather than quietly change meaning, and the compiler will show me. The EXPECT_GE floor of std::chrono::milliseconds(1500) is a comparison against elapsed time, not a wait, so I leave it alone. I also need to check that <functional> is still needed here for other reasons before I touch the includes. The std::chrono_literals directive is scoped to this anonymous namespace, so it should not leak out.

Nothing outside this file needs to change for this part. The shared helper already takes a duration, and the other test files are being moved to it on their own. I also need to be sure no other file in this test target expected the local wrapper; since it sits in an anonymous namespace, none could have.

No new test is needed, because behaviour must not change. The existing shell-process tests are the check. They must still compile, and they must keep their timeouts: 5s for the server's SIGTERM marker, 8s for the killed server that ignores SIGTERM, 2s for watchdogs to go after a SIGKILL, 1s after a normal exit, and 10s for the main window and the gc-started marker. They must keep their failure messages too. If any of them slows down or flakes, that would mean a unit slipped in the conversion.